The proposals tests are written with Unix habits. They assume forward slashes, case-sensitive file names and a permission bit that marks a file as runnable. A few Windows-only checks sit behind `#ifdef` blocks, and the runnable-file check is skipped on Windows by an `#ifndef` block. The goal is one set of assertions that holds on every platform. Expectations should follow the system's own rules for delimiters, letter case and runnability, not a fixed Windows path such as `C:\Tools`. That way a Windows build exercises the same situations as the other builds, and the tests describe the real behaviour and not the platform the author happened to use.

Today the thumbs-folder test feeds `ThumbsFolderProposals` a forward-slash path, but it compares the result against `native(...)` strings. On Windows it therefore relies on the function converting delimiters and never checks input written the way a user there would type it. I want the input built with `native` too. In `FolderBelowTheProgramBecomesRelative`, the cases for native delimiters and letter case exist only inside an `#ifdef Q_OS_WIN` block. That block resets the executable path to a made-up `C:\Tools\QuorTools.exe` and checks hard-coded strings. The rest of the table uses the real program folder, so these checks are disconnected from it.

I fold those situations into the shared table. The first case is the program folder plus "/Art", passed through `QDir::toNativeSeparators`, and it should store `native("Art/")`. That is a no-op on Unix and the real Windows spelling there. The second case uppercases the program folder. Whether that names the same folder depends on the file system, not the OS macro, so the expectation branches on `FileNamesIgnoreCase(program)`. If names ignore case, the result is relative `Art/`. If not, it is the full uppercased path with native delimiters and a trailing delimiter, like the other "elsewhere" cases. Probing the file system instead of `#ifdef` also covers macOS volumes that ignore case, and Linux setups where they might. I still need to confirm that `FileNamesIgnoreCase` exists in the test support with that meaning. One edge case: if the program folder has no letters, uppercasing changes nothing. Then it really is the same folder, and a helper that probes the real file system would report it as ignoring case, so that expectation still holds.

For the bundled disc maker, the `#ifndef Q_OS_WIN` block asserts that a freshly written file is not yet a program, then adds `ExeOwner`. On Windows the file's extension already makes it runnable. I replace the macro with a `QFileInfo(maker).isExecutable()` check. Only when the file is not yet runnable do I assert that `BundledFakeCDProgram()` returns empty and then set the permission. The final expectation, the native path of the maker, stays unconditional. This asks the system what it considers runnable instead of guessing from the OS name. The file probably needs a `QFileInfo` include, if nothing already brings it in.

The tests should pin down four things. Native and forward-slash input give the same relative result. Letter-case matching follows the file system. A file without run rights is never proposed where run rights matter. The proposal always comes back with native delimiters.